The remote list page's benchmark reaches straight into the page's grid and search box as public members. The page's internals should be free to become private without breaking this benchmark, so it needs to find those widgets some other way while measuring the same things as before.

Right now the benchmark uses page.SG_plt to get the viewport, scroll bar and horizontal header. It also sets the search text through page.EditSR. Every one of those calls ties it to the page's member layout. The screenshot tool and the GUI tests are being moved off the same members. This program is a plain main, though, and probably does not link the test support helpers. So the simplest way here is to look the widgets up by object name with findChild: a TStringGrid named "SG_plt" and a TEdit named "EditSR". SelectCell stays as it is, because it is a real page method.

The risk is a silent null. If either widget lacks that object name, or has a different type, findChild returns nullptr and the benchmark crashes instead of failing cleanly. I still need to check that both names are set on those widgets. I fetch the grid once and reuse it for the viewport, scroll bar and header. A run should still repaint, sort on header clicks and find matches for "17" just as before.